When a driver call throws std::bad_alloc while NPUData is being launched onto the NPU, brought back to the CPU, or copied, the damage outlasts the failed call. Later users of the data can wait forever. A failed launch keeps its device memory and its registration with the accelerator. A half-finished read can make the next download skip the device and hand back stale host values. Creating NPUData can also let the exception escape. Running out of memory should fail only that one call, with BadAlloc. The data should stay usable and a retry should succeed.

Today launch() and cpu() call startLeaving() under the data mutex, which waits for claims to end and sets leaving_. They call stopLeaving() only on the return paths written out by hand. ensureTransferBuffer (host memory from the driver), readMemoryBuffer and writeMemoryBuffer can all throw std::bad_alloc. If one throws, stopLeaving() never runs and leaving_ stays true, so every later claim() blocks on idle_. For launch the device block is already allocated, cell_ is set and the data is registered with the accelerator, and none of that is given back. download() has a similar problem: it exchanges device_newer_ to false before reading and restores it only when the read returns short. A throw leaves the flag false, so the next download returns OK without reading. upload() clears the flag first and has the same gap. create() lets a bad_alloc from the allocation or from setUp escape to the caller.

The fix is to turn each hand-managed pairing into an object with a destructor. startLeaving/stopLeaving become a Moving object: its constructor waits for claims to end and sets moving_, and its destructor clears moving_ and notifies. With that, releaseWith always takes a Moving. releaseMoving is the variant for a caller that already holds one, which replaces the `leaving` bool. A Placement object calls releaseMoving unless the launch reached the device. A small guard in download and upload sets device_newer_ back to true unless the transfer was marked whole. Catching bad_alloc around the whole body and undoing things by hand in the catch would repeat the fragile bookkeeping I already have. Each owner putting back what it took keeps the undo next to the step. At the entry points I convert the exception to a status with statusOnBadAlloc, which is probably what request_exit_guard.h offers. To keep that wrapping readable I move the lambda bodies into launchOn, cpuFrom and copyBetween.

Destruction order in launchOn matters. Moving is declared first and Placement after the allocation, so the release happens while moves and claims are still held off. The old launch failure path instead called stopLeaving() and then releaseWith(), which left a window where a claim could slip in. The lock_guard taken after Placement is released before Placement's destructor runs. That avoids a self-deadlock, because releaseMoving takes data_mutex_ itself. releaseMoving must not throw, since it runs from a destructor, and I note in the header that it allocates nothing.

I also move the residency check behind the wait. launch() checked residency_ before withAccelerator and never again, so two concurrent launches could both allocate. A refuseLaunch helper now runs once early, so a refusal costs no wait, and once more inside launchOn after the Moving is taken. cpuFrom keeps its recheck. It sets residency_ to kHost only after a full download and conversion, and to kInvalid if the release fails. In create, I catch bad_alloc and return BadAlloc. Data that already got device memory has probably given it back through its own teardown as the shared_ptr went; that still needs a check.

The header needs Moving and Placement declared, the new private methods added, releaseWith's flag dropped, startLeaving/stopLeaving removed, and leaving_ renamed to moving_. Related model code, such as the GC scenario upload, is moving to owned bounce buffers and a held-core object in the same spirit.

The test should use a driver that throws bad_alloc at a chosen call: host allocation, read or write. It should cover launch, cpu, and copies host-from-device, device-from-host and device-from-device. For each case it should check that the call returns BadAlloc and the data stays where it was. A failed launch should leave no live model blocks or host buffers. A device copy that was not read or written whole should be read anew. Repeating the same call should succeed, and the data should still be destroyed cleanly afterwards.